The source tree's formatting is inconsistent. Trailing comments on member declarations don't line up, and long string constants and expressions are wrapped by hand in different ways from file to file. Includes are not in order either. The whole codebase should match the project's formatter output, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, the click-handler declarations such as suspendTicked, searchClick, clearClick, assignClick and cancelClick each put two spaces before their trailing comments. Their neighbours nameEdited and pathEdited use longer lines and the same spacing. kSuspendText is split across two lines even though it fits within the column limit the formatter uses. None of this changes behaviour; it is just hand formatting drifting away from what the formatter produces. I'll reformat the file rather than patch individual lines by hand. That puts the comments at a common column and joins kSuspendText onto one line. The string contents and declarations stay exactly the same.

The same pass has to run across the rest of the tree for consistency. That covers the enums, the TransmitChain and QtOperator sources, and the UI test, whose includes get sorted. Since only whitespace and line breaks change, no new test is needed. The existing build and tests, including the caption checks, should pass unchanged.